The league pairing for a given fixture index is lopsided. One club plays all its home games in a row against everyone, then the next club does the same, so the same club turns up match after match. It also divides by zero when a league has fewer than two clubs. Fixtures should be spread evenly in rounds, with home and away fairly mixed, and small leagues must not crash.

Today `Liga_Paarung` takes `k` modulo n·(n−1) and splits it as h = i/(n−1), g = i%(n−1), skipping g == h. The consecutive indices therefore run through club 0 at home against every other club, then club 1, and so on. Nearby fixtures cluster on one club. With n of 0 or 1, `paare` is zero and the modulo by zero is undefined. I am keeping the same cycle length of n·(n−1) ordered pairs but ordering them with the circle method. One club stays fixed at place `runden` = m−1 while the others rotate. For an odd n, m is n+1, and the pair with the phantom place is a bye, so I start j at 1 to skip it.

`k/2` picks the unordered pair and `k&1` picks the leg, so the return leg comes straight after the first. I base the home side on the parity of r+j so it alternates instead of always favouring one side. For n < 2 I return v[0], or 0 when the vector is empty, for both sides rather than dividing. A test should check the following. Over n·(n−1) consecutive k, each ordered pair appears exactly once with no self-pairing, for both even and odd n. For n = 0 and n = 1 nothing crashes. Within one round, no club appears twice.